The tests for failed writes, such as read-only class folders, a read-only program folder, an unreplaceable Classi.dat and an unreadable Classi.dat, repeat the same three steps each time a message box is expected. They queue an OK answer, run the action, then compare the last message. Confirmations make it worse, because the OK has to be folded into a list of answers. The result is long, noisy tests where the point of each check is hard to see. I want each "this action shows that error" check to read as one statement, with the behaviour checked staying the same.

Today every check that an action ends in an error box is spelled out in three statements. The test calls Msg::queueAnswer(Msg::ResOk), runs the action (a.aggiungi, a.scrivi or a.scegli), then compares ultimoMessaggio() with errore(...). When the action first asks for confirmation, the test calls rispondi({Msg::ResYes, Msg::ResOk}) or rispondi({Msg::ResYes, Msg::ResYes, Msg::ResOk}). The trailing ResOk is there only for the error box at the end. The same shape repeats across the read-only folder tests and the unreadable Classi.dat test, and the other GUI test file has it too, for the "Quale classe ? " and "Maschio o Femmina ? " warnings.

The cause is simply that nothing in the shared test helpers captures "run this, answer the box, give me what it said". I'll add a small template beside ultimoMessaggio, called mostrato. It takes the action as a callable and an answer that defaults to Msg::ResOk. It queues the answer, invokes the action and returns ultimoMessaggio(). Each check then becomes one QCOMPARE whose two sides are the action and the expected text. I prefer this to extending rispondi or adding a macro. A lambda keeps the action visible at the call site, works for any call whose return value is not needed, and needs no change to how Msg queues answers.

The confirmation cases need care with ordering. The confirmation answers still have to be queued before the action runs, so they stay as Msg::queueAnswer(Msg::ResYes) or rispondi({Msg::ResYes, Msg::ResYes}). mostrato then appends its ResOk after them. This only works if the answer queue is consumed first-in first-out. The old lists already depended on that order, so the behaviour should match. VERIFY_NO_UNANSWERED at the end of each test still catches a miscount in either direction.

There is one thing I give up. The old code wrapped a.scegli in QVERIFY, and inside a lambda that return value is discarded. I think that is acceptable here because the following checks on a.classi->items() and a.alunni->items() pin what actually matters: the entry is still listed after the refused delete. Where the return value is the point, as with QVERIFY(a.apri()) before the unreadable Classi.dat message, I keep the old three-step form rather than force it through the helper.

While tidying, I'll fold pairs of "nothing changed on disk" comparisons into a single QVERIFY with &&. Examples are the ALUNNI.3A bytes together with the folder contents, and Classi.dat together with the class list. This shortens the tests further, at the cost of a less specific failure report, since QVERIFY will not print both values. Because these are invariants that should never fail, I accept that. I keep the final contenuto(dir.path()) checks as separate QCOMPAREs, since a wrong file listing is worth seeing in full.

What the tests must keep pinning down is unchanged. That means the exact error texts ("Impossibile scrivere il file ALUNNI.3A.", "Impossibile creare la cartella 4B.", "Impossibile scrivere il file Classi.dat.", "Impossibile leggere il file Classi.dat."). It also means the fields keep the typed text and the lists and files on disk stay untouched. No answer may be left unused. The QSKIP guards for systems that let the test write into read-only places stay as they are. The other test file can adopt the same helper for its warnings.